When a peer desk loses its sound, the operator is not told. The only sign is whatever the bar shows for the local desk. The tray should announce each peer desk that can no longer sound, and each one that can sound again. This matters because an alarm may go unheard at that desk.

Today TrayNotifier only reacts to the link status and to alarm events, and OperatorViews creates it without keeping a pointer. Nothing reaches it from DeskLink. I am adding showDesks(DeskLink*), which connects to silentDesksChanged. For each desk it calls notify() with desks->soundText(desk). The icon is Warning when the desk is still in silentDesks(), meaning it just went silent, and NoIcon when it has left that set, meaning it can sound again. This goes out as a direct notify() rather than as an alarm event's message. That way it does not pass through the event folding, and the events folded meanwhile are still reported in their own message.

Other changes go with this. OperatorViews has to keep the tray pointer and hand it the DeskLink in watchDesks. It must also cope with no tray at all, since without a system tray tray stays null. A test should emit silentDesksChanged for a desk both as it enters and as it leaves silentDesks(). It should then check the text and the icon of each message, and that an alarm fold in progress is not disturbed.